The glyph mask cache stays switched off because text drawn from cached masks does not match text drawn from outlines. The pixels differ by up to 8 levels a channel. The same text also comes out slightly different depending on where it lands, especially when glyphs run off the canvas's top or left edge. I want a glyph to produce identical coverage wherever it is drawn, whole-pixel moves included, so that cached masks can stand in for the outlines. Then the cache can be on by default and its pixel-exact comparison test can run again.

Today there are two paths to coverage. The direct path hands an outline in y-up device space to `RasterizeOutline`. That function renders it clipped to a box, and the span callback maps rows with `-y - 1` straight into the bitmap. `RenderMask` has its own copy of the same `FT_Outline_Render` setup. It clips to the glyph's pixel box and maps rows with `mask.top - 1 - y` and columns with `spans[i].x - mask.left`. Both paths use the same rasteriser, yet their output differs. This is because FreeType's rasteriser rounds differently where coordinates are negative. An outline moved by whole pixels lands at a different sign and fraction mix and gets slightly different coverage. A mask rendered in one place therefore cannot reproduce the outline drawn somewhere else, and that is why `enabled` is false.

The fix I prefer is to give the rasteriser a canonical position. Before rendering, `RasterizeOutline` moves the outline by whole pixels so that its control box's top-left corner is at the origin. The x shift is `xMin >> 6` and the y shift is the ceiling of `yMax`. This puts every point at x ≥ 0 and y ≤ 0. The function reports the shift through a new out-parameter, written before the first span, and shifts the clip box by the same amount. Callers add the shift to each span to get device pixels.

I could instead keep clamping coordinates inside each caller. But the rounding lives in the rasteriser, so one place that normalises is better. `RenderMask` then calls `RasterizeOutline` rather than duplicating the render setup. The mask's top-left pixel coincides with the translated box's origin, so `CoverageSpans` maps rows with `-1 - y` and columns directly. I still need to check that `mask.left` and `mask.top` in `RenderMask` are the same floor and ceiling of the box; probably they are. `RasterizeOutline` takes the engine's recursive mutex, so calling it while `RenderMask` may already hold the lock is fine.

There are edge cases. `FT_Span::x` is 16-bit, so the shifted clip's `xMax` is capped at 32767. That cap keeps spans representable for wide clips. The direct span callback in the other file adds the shift in `long long` before range-checking rows and columns, so large shifts cannot overflow. `Paint` gains a `shift` member, zeroed in `MakePaint`. The mask also gains a `stride`, the width rounded up to four, with zero coverage past the width. This lets a row be blended four pixels at a time. `CoverageSpans` indexes by stride, and coverage is sized as stride times height. I should also note that the outline is translated in place, so any caller reusing it afterwards must expect the moved coordinates.

For tests, I will re-enable `CachedGlyphsDrawAsTheOutlines` and make the pixel helper leave the cache on afterwards. I will also add a test that draws a mixed Latin/CJK string at several whole-pixel offsets, from outlines and from the cache. It should check that every placement yields the same pixels. It should also check that a copy drawn partly off the top-left corner matches the corresponding region exactly. With that in place, the cache can default to enabled.